Two problems in the window code can crash the program or draw the wrong thing. First, when a new pattern is requested while the scene editor or object chooser is open, the pattern is torn down under a mode that still points into it. The editor should be left first. If leaving it asks for a reload, the original request (for example, quit) should still win. An editor that refuses to close should block the change. Second, the multi-line overlay text is drawn from a pointer into the caller's buffer. That buffer may be gone or rewritten by draw time, so the overlay must show the text as it was handed over.

Today serveRestartRequest sees restartRequest == 1 and goes straight into cleanUp(nextPatternAction) and loadNextPattern. Nothing checks whether qMode.main is an editor or the chooser, and those modes probably hold pointers into the pattern that is about to be freed. The fix is to leave the main mode before anything else. Forcing the mode to zero is not enough, because the editor's exit hook may refuse.

I'll add a small helper that saves nextPatternAction, calls leaveMainMode, and returns false if the editor stays. In that case it clears restartRequest and logs a debug message, so the change is refused rather than retried every idle tick. Otherwise it restores the saved action. That restore matters. An editor's leaving can itself set nextPatternAction to a reload and raise restartRequest again. Without the restore, a quit that arrives while an editor runs would become a reload. Restoring it keeps the caller's intent.

The text overlay issue is a lifetime bug. qGlutMultiLineText stores `const char *storedText` when redraw != 2 and dereferences it later in drawTextLines. Callers build the text in stack buffers or buffers they rebuild, so I'll copy it into a std::string. That means the file needs `<string>`. A null pointer used to mean "no text", and an empty string can't carry that meaning, so a separate textStored flag keeps the redraw == 2 path drawing only when real text was given. drawTextLines then reads storedText.c_str().

For tests, in a child process with a window, I'll set a fake endEditor hook, put qMode.main in MAIN_SCENE_EDITOR, request ACTION_QUIT, and call qGlutIdle. There are two cases. When the editor leaves, the hook switches to a reload, but the original quit must still go through, which shows up as exit code 0. When the editor stays, idle returns with restartRequest cleared and the mode still the editor. Both cases must show that the hook ran. For the text, I'll draw a static string and grab the window image. Then I'll draw the same text from a local buffer, overwrite the buffer, and check the image is unchanged. Finally, drawing from the overwritten buffer must give a different image, which proves the comparison can fail.